The relay's C++ sources contain many lines that run past the project's column limit. This header's `insert` and `after` declarations are among them. Long lines make the code harder to read, review and diff side by side. The wanted outcome is that every line fits the limit, with no change in behaviour.

In the record store header, the declaration of `insert` runs onto one long line. `after` is already split once, but the break is in the wrong place, so its first line is still too long. The same kind of overflow appears across the relay. Examples are the router's `startFetch`, `send` and `sendLive`, the link constructor and its read lambda, the database open and prepare calls, the frame reader's length computation, and one include-ordering nit. I want the whole tree to follow one formatter-style wrap, not hand-tuned breaks in some files. This probably means the files get reformatted to a shorter column limit, and that the formatter config still needs a look.

The work here is purely cosmetic. I wrap the parameter lists and align the continuation lines under the opening parenthesis. Signatures, parameter names, the comments and the semantics all stay exactly the same. A normal build and the existing tests are enough to confirm that. There is no new behaviour for a test to pin down, beyond perhaps a formatting check in CI.